The seed corpus for fuzzing covers skeletons and imports but has no sound files, even though the content generator now writes WAVs into a Sounds folder. Seeds are wanted: a couple of the game's own short sounds, plus a truncated one, so the WAV reader gets exercised.

Today main runs skeletonSeeds and importSeeds and returns, so nothing under the "sound" kind is ever seeded. The content generator now produces sounds through generateSounds, and the world format grows a sound record, so the sound loader is new input surface with no starting corpus. Rather than writing a separate sound-seed function or hand-crafting WAV bytes, I can reuse generateSounds directly, which keeps the seeds byte-identical to what the game ships. I only take tick.wav and footstep.wav, since they are probably short. Other generated files such as the wind loops would probably bloat the corpus.

For each chosen file I seed the full bytes and a copy cut to the first 300 bytes, named with a "cut-" prefix. The cut copy exercises the reader's handling of a data chunk that promises more than the file holds. I still need to confirm that both files exceed 300 bytes, so the cut actually truncates. A check should pin down that four sound seeds appear. It should also check that the cut ones are strictly shorter than their originals.